Every call to PlatformWaitForWork allocates a heap vector to hold the poll set, even though callers usually wait on just a socket or two, sometimes with the thread's queue watched as well. Waits happen often, so that allocation is wasted per-call cost. The wait should build its poll set without touching the heap in the common small case. Behaviour stays the same for any number of descriptors.

Right now PlatformWaitForWork copies the caller's fds into a std::vector<pollfd> sized nfds. When PLATFORM_WAIT_WATCH_QUEUE is set and there is a current queue, it pushes one more entry for queue->epollFd with POLLIN. So there is at least one allocation on every wait, and the push_back may cause a second. The rest of the function only needs a contiguous run of pollfd entries it can hand to poll. I'll keep a fixed std::array of 8 entries on the stack and view it through a std::span. Only when nfds plus the optional queue entry exceeds 8 will I resize a vector and point the span at that instead.

I'll work out the total count up front, so the queue entry is written straight into the last slot rather than appended. That is also why I'm not just calling reserve on the vector: reserve still allocates. Whatever code later uses set.data() and set.size() should probably be checked, so it reads from the span and the vector is never touched directly. The edge cases are nfds of zero with the queue watched, exactly 8 entries (stays on the stack), and 9 entries (moves to the heap). A test should check that revents are read back correctly in both the stack case and the heap case.